The Qt toolkit has no way to remember small user choices, such as the chosen language. It should keep them across runs when the application supplies persistent settings. Without settings, for example in tests, it should still keep them for the current run. Then features can rely on one storage interface.

The toolkit already answers requests such as translate and setdocument for the features, but it cannot store a value under a key and read it back. The base interface gains remembered and remember, so QtToolkit must implement them. Persistence should come from QSettings. The toolkit should not create a QSettings of its own, because that would tie it to an organisation name and write to the user's real configuration during tests. Instead the application hands one in through setsettings, and the toolkit keeps only a pointer. When no settings are given, the values go into a plain std::map, so they last for this run only.

A key that was never set should come back as an empty string on both paths. QSettings returns an invalid QVariant, which converts to an empty string, and the map lookup returns std::string(). Tests should pin down that remember followed by remembered round-trips, that an unknown key gives an empty string, and that a given QSettings receives the value. The header needs the new members and a forward declaration of QSettings. I also need to check that main() calls setsettings.